The C++ sources, including the engine tests, the benchmark, the heap meter and the capture writer, are formatted inconsistently. Some places cram an if statement and its return onto one line, or a one-line function body onto the declaration line. Some lines run well past the column limit the rest of the code keeps. Trailing comments are aligned by hand in a few spots and not in others. I would like every file brought into one consistent style so that diffs stay readable and reviews stop snagging on whitespace. Behaviour must not change at all.

The engine test file is a typical example of the drift. A helper like Media puts its whole body on the declaration line. Guards such as "if (bytes.size() < 44) return {};", "if (rate) *rate = u32(24);" and "if (!f) return;" keep the condition and its statement on one line. Loops like the one in WaitUntilDone and the crossing counter in Pitch do the same. A few statements, such as the FSOUND_Stream_OpenFile calls in the open/close stress tests and the GTEST_SKIP guard, run past roughly a hundred columns. The other sources in the project have the same habits, so fixing one file by hand would just leave the rest inconsistent.

The cause is that nothing enforces a style. Code got written in whatever shape felt natural at the time. The style I want is consistent: a controlled statement always goes on its own line, even without braces. Function bodies always open a block. Lines wrap at about a hundred columns, with a continuation indent for broken expressions. Trailing comments get a single space before the // on the longest line, with neighbouring comments aligned to it. The last point matters in RefusesHostileFiles, where the channels, rate and data-size comments are currently padded to line up.

I am not going to add braces around single statements or restructure any logic. That would make the change larger and mix semantic-looking edits into a pure whitespace pass. I also want the tool's choices, not hand tuning. The u32 lambda in the capture reader gets its cast chain re-broken so the first two byte terms share a line. The initializer list of hostile file names gets re-wrapped so the loop header breaks after the colon. Both are just what the formatter produces, and I accept them as they come. Across the other sources, the same pass rewraps the nested ternary in SbCaptureWrite into the stacked, aligned form. It also reflows the WAV header byte table into aligned columns. The values and their order in that table stay identical.

The edge cases are the spots where reformatting could accidentally change meaning. A dangling statement moved to its own line under an unbraced if or for must still be the only controlled statement. I need to check that no following line now looks like it belongs to the body. Trailing comments such as "the period that mixed the last frames reaches the file" must stay attached to the same statement. Escaped byte strings like "\xff\xff" must survive untouched. Only the comment spacing around them moves.

This has to cover every C++ file, not just this test. That means the stream-source test, the benchmark's Median, ThreadCpuMs and printf lines, the heap meter functions, and the capture writer. I also want the style configuration committed alongside so future edits stay in line, and the build is probably worth a look to see whether a format check belongs there.

There is no new behaviour to test. What matters is that the existing suite passes unchanged: the RIFF size checks, the pitch and rate tests, the thousand-cycle leak test, hostile-file refusal, and the no-device skip. Running the formatter a second time should produce no further changes, which shows the output is stable.